Captions on the main screen's menu buttons (Tutorial, Start Game, Load Game, Options, About, Exit) can run up to the edge of the button face, especially with longer translations. Each caption should keep some clear face on either side, and a test should guard this.

Today TQzGraphicButton::sizeHint returns the caption's horizontalAdvance plus a bare 24, and the font height plus 16. Nothing says how that 24 splits between the face and the shadow, so the space a caption should keep clear has no name. A test also cannot refer to it, and the menu buttons, probably sized in the form rather than from the hint, can be too narrow for a translated caption with nothing to catch it.

I will add a public constant, CaptionMargin, set to 10, meaning the clear face on each side of the caption. sizeHint becomes the advance plus 2 * CaptionMargin + 4, where the 4 is the shadow. That still adds up to 24, so current sizes do not change; the point is to make the rule explicit. The header comment on sizeHint will state it, along with the 8 pixels above and below. In the language test I will check each of the six main-menu buttons by object name. The Overflow helper, measured against the button width minus 4 minus twice CaptionMargin, must be at most zero. The failure message should include the caption so a bad translation is easy to find.